The GUI benchmarks each carry their own copy of the same setup and reporting code. Each one builds the editor through createGui, casts it to a PluginWindow, shows it, and pumps a few XSync/tick rounds before measuring. Each also keeps its own percentile helper and writes out the p50_ms/p95_ms counters. These copies already differ slightly, since one of them also sets the scale. The benchmarks should share one definition of "open an editor and let it settle" and one way of reporting percentiles, so their numbers stay comparable and future benchmarks don't copy the boilerplate again.

Today the preset-browser benchmark's Editor constructor creates the GUI with mirzobaltek::createGui, dynamic_casts the result to plugincore::PluginWindow, returns early if that fails, then calls show() and loops three times over XSync plus tick(). After that it looks up the PresetBrowserView. The file also defines percentile(), which sorts a copy and picks the rounded index, and report(), which sets the p50_ms and p95_ms counters. The frame benchmark has nearly the same block, except it calls setScale before show and names its reporter reportPercentiles. Two drifting copies of the settle loop are the real problem: if one changes the tick count, the benchmarks stop measuring from the same starting state.

So I'm moving the open-and-settle sequence and the percentile reporting into a shared header, gui_bench_support.h. It gets gui_bench::openEditor, which takes delegate, patterns and host plus an optional scale, and gui_bench::reportPercentiles. I'm choosing a free function that returns the window over a shared Editor base struct, because the two Editors have different constructor arguments and different extra members (browser, scale/advanced). The null case still has to work. If the cast fails, openEditor must hand back an empty pointer, and here the caller only looks up the browser when window is non-null, so browser stays nullptr as it does now. This file's scale-less call probably relies on a default argument, and I still need to check that the default leaves the scale as it is today.

Both benchmark files drop the algorithm include and the gui.h, plugin_window.h and gui_fakes.h includes in favour of the support header. That header therefore has to pull in whatever FakeDelegate, PluginWindow and benchmark::State need. The call sites become gui_bench::reportPercentiles. A check should confirm that the p50_ms/p95_ms values and the empty-sample result of 0.0 come out the same as before.